The binding sources have drifted from the project's formatting style. In this file the includes are out of alphabetical order, and some statements are wrapped by hand in ways the formatter would not produce, such as the `kNew` parameter list and the `raise(OrvaneModelError(...))` call for inverted binary variables. Bring the file in line with the formatter's output. This keeps later diffs small and lets a formatting check pass, with no change in behaviour.

In this file, `binding/py_exceptions.h` currently sits after `core/expression.h`, so the include block is not sorted. The `kNew` ParamList is split by hand across three lines, with its parameter names spread over two of them. The early return that rejects `Vtype::InvertedBinary` wraps its arguments at a column the formatter would not pick. The formatter works to a column limit that appears to be about 100, so it would rather keep the argument list on one line after an opening break. None of this affects what the code does. The parameter names, the `"None"` and `"..."` defaults, the `ErrorKind::UnsupportedOperation` kind and the `kNoDirectInvertedBinary` text all stay the same.

I am applying the formatter instead of tidying these spots by hand, because the neighbouring binding files need the same treatment. That includes their include order, their wrapped message strings, one-line case labels, and aligned trailing comments. A mechanical pass keeps every file consistent. Moving the include is the only part with any risk, since headers can depend on order. The `binding/` headers should probably be self-contained, but that still needs a check. The existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.